Files recorded as a stream, such as live captures, carry no duration in the container, so opening one with the FFmpeg reader starts from a length estimate of zero. The reader should still come up with a rough length from how much of the file the first decoded frames used.

Right now OpenAt takes the container's DurationFrames and passes it to ProbeLength as a hint. When ProbeLength can't pin an exact length, the reader falls back to that estimate, clamped at zero. For a file written while it was recorded, DurationFrames gives -1, so the hint is useless and the fallback length is zero. The file does know its own size, though, and the demuxer's position after the first decode shows how many bytes those frames took. I'll have the source report its read position and file size through avio_tell and avio_size, returning zero when unknown. Then I'll scale DecodedEnd by FileBytes over BytesRead.

The estimate is only used when the container gives nothing, that is when it is zero or below. The division needs a guard on BytesRead being positive. An unknown file size gives an estimate of zero, which matches the old behaviour. The calculation runs in double to avoid overflowing the product. This assumes a roughly constant bitrate, and that is fine for a hint. A test should open a streamed file with no duration and check that the length comes out nonzero and close to the real one when probing fails. It should also check that files with a container duration still use that value.